The relay wakes up about 1050 times a second even when idle with the link up, because its receive path polls every 1 ms on top of a 20 ms link loop. That wastes CPU and power on an otherwise quiet system. The idle relay should wake only for the link loop and keep-alives, roughly 55 times a second, and the benchmark's idle baseline should reflect that.

BenchRelayCpu measures the relay process at idle and under 300 sensor frames/s, then reports wake-ups per second against an expected figure. The idle row currently explains the number as "receive poll 1 ms + link loop 20 ms: ~1050/s" and computes a ratio of idle.second / 1050.0. That baseline bakes in the 1 ms receive poll. Once receive becomes event-driven (blocking on the socket or descriptor instead of polling), the only idle wake-ups left are the 20 ms link loop, which is about 50/s, plus occasional keep-alive traffic. That gives the new expectation of about 55/s.

If I only changed the relay and left the benchmark alone, the idle ratio would drop to about 0.05 and would no longer flag a regression in any useful way. So the label and the divisor both become "link loop 20 ms + keep-alive: ~55/s" and 55.0. The busy row has no baseline and stays "-". A ratio near 1.0 at idle is what the run should show. A jump back toward 20 means something is polling again.